The catalogue file name "i18n.dat" is spelled out as a literal in several places in the code that lays and refreshes the user's data folder. It appears when the catalogue is laid, when its shipped and present digests are compared, and when the shipped file list is walked to pick the catalogue out for special handling. If one of these copies is ever changed without the others, the catalogue would quietly stop being refreshed or would be laid like an ordinary file. The name should be defined once, so every use agrees, with no change in behaviour.

Right now LayCatalogue builds the name with QStringLiteral("i18n.dat"). RefreshCatalogue uses the same literal twice to compute the shipped and present digests. LayDataFolder compares each shipped name against QLatin1String("i18n.dat") twice: once to decide whether an existing file should go through RefreshCatalogue, and once to route a missing file to LayCatalogue instead of LayWhole. That makes five copies of one string, mixing QStringLiteral and QLatin1String. The digest file already has its own named constant, CatalogueDigestName, read through QLatin1String. So the simple fix is to match that pattern: one char array constant, CatalogueName, placed near DigestOf and used through QLatin1String everywhere.

I'm choosing a plain char array over a QString global because it fits the existing CatalogueDigestName style and avoids a static QString with its construction at start-up. The comparisons in LayDataFolder already go through QLatin1String, so they stay cheap. The constant must be declared before LayCatalogue and RefreshCatalogue, which is why it belongs just above DigestOf. This is the same kind of tidy-up happening elsewhere at the same time, where the separator-replacing logic in the preferences editor and the line-edit filter moves into shared helpers in the locale format code.

Nothing should change in behaviour: the same file is laid, refreshed and compared. ShippedFileNames probably still lists the catalogue under its own literal, and that is worth a check so the two can't drift. A test should lay a data folder from a share folder holding the catalogue and confirm that it is laid when missing. It should also confirm that the catalogue is refreshed when it is unchanged since it was laid but differs from the shipped copy, and left alone when the user changed it.